The memory tests for hostile levels run each tool mode as a child process and check its peak resident set, but the figure is unreliable. In the decompression-bomb test, the test process holds a full decoded copy of the bombed stream while it forks. That memory appears in every child's peak and inflates the result the limit is checked against. The peaks are also never reported, so nobody can see how close each mode comes to its limit. I want measurements that reflect only the tool's own memory, the figure for every mode recorded in the test output, and failure traces that name the mode.

`runMeasured` forks, redirects the child's stdout and stderr into a scratch directory, execs the tool and reads the child's peak resident set from `wait4`. That peak is not reset by exec. Whatever the test process has resident at the moment of the fork therefore counts toward the child's figure. In the `Bomb` test, `parts` lives for the whole test body, and `parts.streams[bombed].decoded` is a buffer of `kBombSize` zero bytes, roughly 60 MB. All four runs (stats, swap, split, fuse) are forked while that buffer is alive. Their peaks carry it, and the bound of `2 * kBombSize + 8 * kMiB` is checked against a number that is partly the test's own memory. The `ASSERT_GE` on the compression ratio also compresses the decoded buffer a second time just to learn its compressed size.

The fix is to make sure the large buffer is gone before anything is forked. I'll build the level inside an immediately invoked lambda that returns only the finished `file`. The zero buffer becomes a temporary that I compress straight into `parts.streams[bombed].compressed`, and I record `bombCompressed` as a plain size for the ratio check afterwards. `parts` and the temporary die when the lambda returns. The field is accessed through `->`, so it is probably optional. I still need to confirm that `buildLevel` uses a preset compressed payload as it stands and does not require `decoded` to be filled. Setting `recordedUncompressedSize` to `0xFFFFFFFF` stays as before. I could instead reset or shrink `decoded` after building, but scoping the whole construction is harder to get wrong and removes the duplicate compression as well. I'll also put a comment on `runMeasured` saying the caller must hold no large buffer when it measures, so the trap is visible to whoever writes the next test.

I also want the figures on record, so I'll add a small helper that prints the peak in KiB with a label. The stream-table test calls it for each mode, and `expectWithin` in the bomb test takes the mode name and prints before its checks. The printing happens even under sanitizers, where the limit itself is skipped because of `kSanitized`.

Printing creates a hazard. Anything still sitting in the parent's stdio buffers is copied into the child at fork. When the child's `freopen` closes the original stream, that copy is probably flushed to the original descriptor, so earlier output would appear twice. I'll flush stdout and stderr in `runMeasured` before calling `fork`. This keeps the parent's output exactly once, and it doesn't touch the child's captured streams.

Separately, the stream-table test currently traces with `args.front()`. That gives "split" and "fuse", but for the swap and stats modes it shows the level path, which makes the two indistinguishable in a failure. I'll turn the mode table into name and argument pairs and trace with the name. That needs `<utility>` for `std::pair`.

For testing, the existing expectations stay: status 0, empty stderr, the success messages, the split output of exactly `kBombSize` bytes, and the refusal text for the lying stream table. What changes is that the peak is now attributable to the tool alone, so the `EXPECT_LE` bounds test what they claim. The printed lines give a record of each mode's peak, and it would be worth checking that they appear once each rather than repeated by the children.